Two test files each carry their own copy of the same recursive helper that turns a built tree into indented "text [key]" lines. The copies can drift apart, and any new test that wants to compare tree shapes would need a third copy. The tree-outline formatting used for test expectations should be defined once and shared.

This test file defines a local `outline` function in its anonymous namespace. It indents each node by two spaces per depth level, appends the node text followed by its key in square brackets, and recurses into the children. `build` calls it on `tree.root()` at depth 0 to get a QStringList. The model adapter test has the same `outline` body, plus an `outlineOf(const NodeTree&)` wrapper. The two copies only stay in step if someone edits both. I will move `outline` and `outlineOf` into a shared support header next to RowHelpers and RecordingMessageService, in the `dossaro::test` namespace. Both tests then pull `outlineOf` in with a using-declaration, the way they already use `addStoredRow`.

In `build`, the three lines that make the list and call `outline` become a single `return outlineOf(tree);`. The failure branch stays as it is. The format has to stay exactly the same: two-space indent, a space before the bracketed key, and depth-first child order. Otherwise every expected outline string in both tests breaks. The existing assertions are enough to confirm nothing changed, so no new test is needed.